The status bar's date panel follows the system locale, so on a non-Japanese machine it shows something other than the Japanese "2026/12/12" style the rest of the interface uses. The panel should always show the Japanese short date. Its text should also never be read as markup.

Today `refresh_date` formats the current date with `QLocale::system()` and the short format. The result therefore depends on the machine. An English or German system gets its own ordering and separators, next to menus and messages that are all Japanese. The printed general date has the same dependence. I want a fixed `QLocale(QLocale::Japanese, QLocale::Japan)` in both places instead of switching the application's default locale. A default-locale switch would reach everything else that formats numbers or dates, and that needs a look before touching it. The midnight timer that refreshes the panel stays as it is.

While in the constructor, I also set the panels to `Qt::PlainText`. Panel text can come from the data file, and a stray `<` should show as written, not as rich text. Form1 and Form3 get the same treatment for their labels.

The test currently compares against the system locale, so it would pass whatever the format. It should instead pin the literal "yyyy/MM/dd" form of today's date, which I expect the Japanese short format to produce.